The state dialog's "make default" action writes the employee's own files and then the same settings as the defaults, but another run of the program saving in the same folder can slip in partway. The whole save should count as one, and a busy folder should save nothing.

Today `cmdMkDefault_Click` checks `readScreen()`, reports a non-number if that fails, and then writes the employee's files followed by the defaults under the empty name. Nothing coordinates this with other processes. Meanwhile `Workspace::writeFiles` and a saving CLI run now take `FolderLock` on their folder for the whole save. This dialog is the gap. I take the lock on `m_files.folder()` once, after the screen validates and before the first write. Locking each write on its own would still let another run land between the employee's files and the defaults, and that interleaving is the real problem. On failure I show the busy text followed by "Nothing was saved." and return false, as the other savers do.

One thing needs a look. If the code below this point reaches `Workspace::writeFiles` or anything else that acquires the same lock, I have to confirm `FolderLock` tolerates that within one process. Otherwise it could report busy against itself. A test should hold the folder lock from elsewhere, click the button, and check three things: the call returns false, the message ends with "Nothing was saved.", and neither the employee's files nor the defaults change. When the folder is free, both sets should be written.